Several test sources no longer match the project's formatting style. Long statements run past the column limit, continuation lines are indented by hand in different ways, and in at least one test file the includes are out of order. Any check that runs the formatter over the tree reports these files, and real changes get buried under whitespace noise. I want the query tests, and the other affected sources, laid out exactly as the formatter would produce them. Behaviour, test names, data rows and expected values must all stay the same.

In the query test file, several statements are wider than the formatter allows. Examples are the `TSorgu` constructions whose SQL string literals are split across lines, the chained `param(...)` call in `execProsedurCalistirir`, a `QCOMPARE` in `execProsedurCalistirir` and some `QVERIFY2` calls in the error-handling tests, and the counting lambda in `islemYarimKalmaz`. Where these already wrap, they do it by hand. The SQL literal is pushed far to the right after `QStringLiteral(`, and that indentation does not follow the formatter's rules. The code works. It just does not survive a formatter pass unchanged, so every later edit to these lines picks up unrelated whitespace churn.

The fix is to apply the formatter's layout and nothing else. When a constructor call does not fit, the break goes after the opening parenthesis. The database handle and the `QStringLiteral` then each take their own continuation line, and the adjacent string pieces align under the first one. When only the last argument overflows, that argument moves to a new line aligned with the open parenthesis. The chained `.param(...)` gets a break before the second call. The long `const QString ekle =` assignment breaks after the equals sign. I could hand-tune these to look nicer, but the formatter would undo that on the next run. Matching its output exactly is the only layout that stays put.

One edge case needs care. The "kontrol" data row builds its string from two adjacent literals, `"a\tb\nc\x01"` and `"d"`. That split matters: joined into one literal, `\x01d` would read as a longer hex escape and the control character test would change meaning. The formatter puts the second piece on its own line. That is harmless, because adjacent literals still concatenate at compile time. Still, I must not merge them while tidying. The same goes for every SQL literal broken across lines. I must keep the spacing inside each piece, such as the trailing space after `uygulama_adi)` and after `as zaman`, so the concatenated statements stay byte-identical.

The other test sources in the tree have the same problem, so they get the same treatment. In one UI test file the Qt includes are out of alphabetical order, so `QLabel`, `QSqlField` and `QSqlRecord` move into place. The button/tab pair list and the `for` loops over C-string arrays get repacked. Long `QTest::newRow` chains break before the first `<<`. The single-instance test's path construction and lock-file write are wrapped. The declaration of `satir` in the error-log header is re-wrapped too. Nothing here changes a signature: the parameter list is only redistributed. In the properties test there is also a new block that runs the tool with the password supplied through `B2B_DB_SIFRE` in the environment and checks it round-trips. It should already be written in the formatted style, so it adds no new drift.

There is no logic to rethink. Every token in the query test stays the same, including the SQL text, the parameter names `KOD`, `TERMINAL`, `ID` and `A`, the expected strings like `"120.01.001.t3"` and `"5s"`, and the substrings checked in error messages. Only line breaks and indentation move. Any build warnings or test outcomes should stay the same.

To verify, I will run the formatter in check mode over these files and expect no output. Then I will run the test suite and expect the same passes as before. In particular I will check that the `metinlerOlduguGibiGider` "kontrol" row still compares its length correctly, which confirms the split literal still builds the same string. If the formatter still reports anything on these files, my layout has drifted from the configured style and needs another pass.